OBJ files saved with old Mac line endings (a carriage return alone) currently have all their lines run together, so they load wrongly. OBJ and MTL files saved as UTF-16 text produce garbage instead of a clear error. Both kinds should load or fail clearly, with the reason and path.

Today `lineFeedAt` skips a carriage return and then reports a line end only if a line feed follows. A lone CR therefore returns null, and the line carries on into the next one. I want a CR alone to end the line too, while a CR LF pair still ends at its LF. The catch is a CR that is the last byte read so far (`p[1] == '\0'`). Its LF may come in the next read, so I return null there rather than end the line early and then see a stray empty line. Whether a file that truly ends in a bare CR still closes its last line through the reader's end-of-file path needs a look.

For UTF-16 text, byte-wise parsing finds nothing useful. So right after the not-found check I ask the reader via `isUtf16()` and set `_errorText` to name the file and suggest ANSI or UTF-8. `readMTL` needs the same check. Tests should cover a CR-only OBJ parsing into separate lines, a CR LF pair split across a read boundary, and UTF-16 OBJ and MTL files giving the error text.